When the agent is in spy mode and a page gets its scripts injected, that page starts out recording instead of spying. The freshly injected page should follow the agent's current mode, so it spies while the agent spies.

Today `injectOrCollect` injects each script file into a displayed, loaded page that lacks them and logs "Page scripts injected into the web view" once `checkWebViewIsAlreadyHacked` holds, then returns. It never looks at the agent's spy mode. A page loaded or reloaded while spying therefore comes up in the scripts' default mode, which is recording. After the injection, while still in that branch, I will read `GlobalVars::sharedInstance()->_spyMode()`. When it equals "true", I will call `switchtospymode()` on the page. That call goes in the injection path only, so the collection path stays untouched. The header comment on `performRecorderAndPlaybackInjection` needs a matching update.

In the existing injection test, I set `spyMode` to "true" around the `injectOrCollect` call and then back to "false". The test still checks that hybridplayer.js is fetched twice and that the view counts as hacked. It also checks that `ZarvoPage.mode` reads "spy". Afterwards I call `switchToRecorderMode` so the later reload and unreachable-file steps start from recording again.